The finance page is still missing. A salesperson who picks an account cannot see its movements and balance, print a statement, review pending cheques and notes, or see the BA/BS figures and the bank accounts, and the average due-date button stays disabled. Bring this page over so it works against both the live server and the embedded database, with every query it sends covered like the other pages.

`clientTexts()` builds a QStringList of the exact SQL texts the client sends, one group per page. The advertisement statements are the last group today, and none of the finance queries are there. The list probably drives checks that every text has a matching procedure or query in the embedded database. The finance page will call `ap_CariHareket`, `ap_CariHareketDokumu`, the previous-year movement and total procedures, `ap_CekSenet`, `ap_BABS`, `ap_BankaBilgileri`, and read the movement password columns `sifre1` to `sifre12` from `tb_carisabit`. So I add those texts as a new group, headed by a short comment like the others.

The texts must match what the page sends, character for character: the `OUTPUT` markers on the totals and on the statement's header fields, the parameter names and their case, including the lowercase `:cari_kod` in the password select. Matching is probably done on the text, and a text that drifts from the page would leave a call unmatched. The embedded side needs a `registerFinanceProcedures()` hooked into `registerAllProcedures()`. A test should pin down that each new text reaches a registered handler and that the output parameters come back filled. Movement lists can carry many dated rows, so date parsing from text also deserves a faster path. It must give exactly the same result as the format loop, including for invalid days.